The start-at-login code still uses macOS vocabulary: "login item", "bundle ID", "open login items settings". On Linux it actually writes an XDG autostart entry and opens the autostart folder. The names should match what the code does, so readers and tests aren't misled about the platform behaviour.

The launch-at-login row stores a LoginItemService pointer and, when its button is clicked, calls openLoginItemsSettings. That service manages a .desktop file in the XDG autostart folder, named after the launcher's identifier, and shows that folder in the file manager. None of this is a login item, and the identifier isn't a bundle ID. So I'm renaming the class to AutostartService, the method to openAutostartSettings, and the identifier to launcherAppID. The header, the implementation and the test fixture have to move along with it. I'm keeping the behaviour and the localization key general.openLoginItems as they are. This is a rename only, so that user-visible text stays the same.

In this widget I only have to change the constructor parameter and the service_ member type. The source file's include and its call site change alongside. The GeneralServices field becomes autostart, and its callers probably still need to be updated. Nothing new needs testing. The existing service tests, renamed to AutostartServiceTest, should still pass unchanged.